Start-up is slower than it needs to be. Before the start page can appear, the program reads the settings, opens the texts database, takes the data folder's lock, checks the projects database, and only then lets the start page open the projects database again to decide whether "open project" is offered. None of this can begin until the Qt application object exists, and the projects database is read twice. Start-up should be able to start this reading earlier and in parallel, and the start page should use what start-up already learned. Error reporting must stay exactly as it is now.

Today AvviaServizi does everything in order on the main thread. It sets the unit descriptions and the Qt language, creates the help window, computes percorsoApp, and calls AppSettings::Load. It then builds a clsTraduzioni and opens its database, calls BloccaCartella, throwing CartellaInUso if another program holds the lock, and throws dao::Error when Progetti.mdb exists but is zero bytes long. After that Main shows frmStart, and on its first look at its commands the page calls esistonoProgetti, which opens Progetti.mdb a second time just to count rows. All of this is file I/O that does not depend on Qt widgets, so it could start in main() before QApplication is constructed. The start page could also reuse a project count read by start-up, which already had to check the file.

My plan is to move the settings, texts, lock and projects check into a read-ahead unit that can run on a worker thread started from main(). It produces a StartupData holding the translations object, the anyProject flag, projectsError and a captured failure. In AvviaServizi, once percorsoApp is computed, I call TakeReadAhead(percorsoApp). If nothing was read ahead for that folder, I fall back to ReadStartupData in line, so tests and callers that never start the read-ahead still behave as before. The failure is stored as an exception_ptr and rethrown after traduzioni has been assigned. That keeps Main's existing catch handlers for CartellaInUso and the missing-database errors unchanged, and the ROB07 and "names the missing file" messages stay the same. The body becomes an internal avvia that returns the data. AvviaServizi stays as a thin wrapper, and Main calls avvia directly because it needs the result.

For the start page I hand over the answer once, not as a permanent cache. frmStart gets SetProjectsKnown, which stores the pair. esistonoProgetti consumes it with std::exchange, so every later refresh asks the database again, which matters after projects are added or deleted. The database query itself moves into a static ProjectsExist that needs no window, so the worker thread can call it. In Main I pass the known answer only when the page has not loaded yet. If it has already loaded, it has probably already looked at its commands, and a stale answer would be taken on some later refresh instead.

There are edge cases. When the read-ahead was started for a different folder, TakeReadAhead should probably return nothing and the work is done in line. If the lock fails on the worker thread, the texts may already be open. Since traduzioni is assigned before the rethrow, RilasciaGlobali must still release it, and the tests expect traduzioni to be null afterwards. The empty-file guard on Progetti.mdb has to keep running before any projects database is opened for writing, now inside ReadStartupData. Once this file no longer uses them, the includes of AppSettings and QFileInfo go away.

The startup tests should run each failure case twice, once reading ahead and once in line. They should check for a folder locked by another process and for each missing database, and confirm the same single message and a null traduzioni both ways. A new test should verify that "open project" is offered from the first paint exactly when a project exists, on both paths. The probe executable should call StartReadingAhead before QApplication so the whole-process run uses the real path.